When an operation is cancelled, the message should say that a deploy cannot be stopped only if the org may really still be holding a deploy job. Today the message depends on the operation having reported a "deploying package" stage. That gets the answer wrong in both directions. Deploys that never report that stage, such as a quick deploy or the batches of a permission transfer, are missed. A deploy that failed before the org had it, or that already finished, still counts. The cancel message needs to reflect what the org may actually hold.

Right now ProgressReporter keeps one atomic, package_deploy_operation_. report_progress stores the current operation id in it whenever the stage is DeployingPackage and the id is nonzero, and reported_package_deploy(id) checks it against that id. So the signal is a progress stage, not the deploy jobs themselves. It never clears within an operation, so a deploy that was refused, or that got a final answer, still makes the cancel say the org may have it. Any deploy path that doesn't emit that stage is never counted.

I'd rather mark the actual jobs. The reporter will implement a DeploymentWatch interface, and the deploy gateway marks each job just before the command that starts it and settles the mark once the org no longer holds it. In the reporter, deployment_sent() returns the current operation id as a ticket, or 0 when there is no operation, and bumps a count of open deployments. If a different operation id appears, the count resets first. deployment_settled(ticket) decrements only when the ticket matches the current deployment operation and the count is positive, so a stale ticket from an ended operation can't affect the next one. deployment_with_org(id) then means the id is nonzero, matches, and still has open deployments. A counter under a mutex fits better than a single atomic because batches overlap within one operation and the id-plus-count update has to be atomic as a pair. The marking in report_progress goes away.

Callers of reported_package_deploy have to move to deployment_with_org. Tests should pin down several cases. A job cancelled after sf had it stays marked. A cancel before sf ran is cleared. A refused start is cleared. A still-running job stays marked until a report gives the final answer. The mark is set before the start command, and quick deploy is covered too.